When a question (QCM) editor is open and its document window goes away, the edit is silently lost. This happens if the window is closed, if the app is quit from another window, or if another file is opened into that window. The unsaved-work prompt never covers it. The edit should instead be written to the question first so the usual save/cancel prompt covers it.

Today QCMDialog::accept() calls setFocus() to commit an answer still being typed. It then walks every response row and emits delegate->commitData for any editor widget in column 2, because a window that is not active gets no focus events. After that it closes the persistent editors. That commit step is buried inside accept(), so only OK can flush a half-typed answer into the definition. The document now needs to look at the open dialog from outside, when its window is closing. It must compare openQcmDefinition->toString() with the text captured when the editor opened, and store the text itself after calling reject(). Both need the typed answer in the definition without accepting the dialog.

So I'll pull that loop into a public commitTypedAnswers() and have accept() call it right after setFocus(). Accept's behaviour stays the same. I'm not reusing accept() from outside because editQcm's exec() caller would then store the result a second time after the window is already gone. A test should type into the question, then for each way of leaving (close, quit from another window, opening a file into it) check that only confirm_on_close is asked.